Screenshots of scenes sometimes differ from run to run. When a widget is still animating at the moment it is grabbed, such as a clear button fading in, the picture shows whatever frame it happened to reach. Screenshots should show the settled, finished state every time.

Today `render` builds the scene's widget, fixes its size, and processes events, growing the widget if needed. It then calls `grab()` straight away. Any `QAbstractAnimation` that the widget or its children started is still running at that point. So the grabbed image depends on how much time has passed, and that is not deterministic. I could sleep or spin the event loop until the animations stop, but that slows every render and still depends on timing.

Instead, just before the grab, I will walk `findChildren<QAbstractAnimation*>()` and, for each one that is Running and has a positive `totalDuration()`, set its current time to that total. Then I process events once so the final values get painted. Animations with a total duration of zero or below are left alone, because a looping animation reports -1 and has no end to jump to. Animations that are not children of the widget are missed, which still needs a look. A test should render a scene with a fading clear button and check that the grab shows it fully visible.